A few source lines run past the project's column limit. Examples are the `--c-attribute` expectation in the CLI options test and some option-choice entries such as "rgb666-high" and "contain". They should be wrapped so the code matches the configured formatting and a formatting check passes cleanly, with no change in behaviour.

The test `fitting_turning_and_firmware_options_set_their_fields` loops over two attribute strings. For each, it checks that `Parse` with `--header`, `--c-style=stdint` and `--c-attribute` stores the string in `settings.output.cAttribute`. The current wrapping breaks the first argument of `EXPECT_EQ` after the call, but that first argument alone is still too long. Re-wrapping the arguments can't fix that. The call's parenthesis needs to open and put each argument on its own indented line, which is what the formatter produces. The option tables elsewhere have the same issue: the "rgb666-high" and "contain" `OptionChoice` entries need their `static_cast` values moved onto a continuation line. Some of their neighbouring entries, such as "rgb666" and "rgb565", are already split that way.

This is purely a whitespace change. The parsed arguments, the expected values and the choice names and descriptions stay exactly as they are. I would rather let the formatter's output stand than shorten strings or rename things just to fit the limit. No new test is needed; the existing expectation keeps pinning `cAttribute` to the given attribute for both strings.